A program's first web page often can't begin loading until its window is built, and the web process is slower to start than that window is to build. Engines started early, ahead of any widget, must be cleaned up at shutdown while the toolkit and any plug-in that made them are still present.

DMWebEngine is gaining a way to start an engine before any widget exists. These prepared engines sit in a static list and are only handed over when a widget takes one. One that no widget ever takes would otherwise live until static destruction. By then GTK may be gone, and a plug-in whose code made the engine may already be unloaded. So the application has to end any untaken engines itself, at a point where both are still alive.

DMApp's destructor is that point. It still removes the CSS provider from the default GdkScreen when one exists, so the toolkit can still be up when it runs. I'll call DMWebEngine::DropPrepared first thing, before the CSS teardown, and pull in the DMWebEngine header for it. A test should check that a prepared but unclaimed engine is gone after the app ends, without crashing. It should also check that an engine a widget took over is not affected.